When an installation fails partway, or the user cancels it, the installer leaves the machine half-changed. Files already unpacked stay on disk, files it overwrote are lost, new folders remain, and registry entries from the registration stay behind. The user also learns little about what went wrong, because the engine only records a short fixed outcome text. A failed or cancelled run should put the machine back as it was found. It should state in one plain sentence what failed and why, logging that sentence and every undo step, and it should say whether the package itself is damaged.

Today ExtractEntry reacts to every problem the same way. It calls SetOutcome with an EntryOutcome and returns false. That covers a missing directory, an entry name that escapes the destination, a missing cipher, a bad strong-codec status, an unsupported filter, a folder that cannot be made, an existing file, and a failed chain walk. Nothing records what the run has already done. In Execute, a cancelled run simply returns. A failed run still calls NotifyInstallDone, but everything written before the failure stays where it is. That includes files that replaced existing ones, so the previous versions are gone for good.

Undo needs a record of each change made as it happens. Cleaning up afterwards by guessing would not be safe, because it could remove folders or files the user already had. I want a journal owned by the engine. It learns about the folders each CreateFolderPath call actually made, so that call has to report them. Before any file is written, the journal is told about it. An existing file is copied aside first, and if that copy cannot be made the write is refused. Taking a copy beats trying to restore from the archive, since the old bytes do not live in the archive. On success, Commit discards the copies. On failure or cancellation, Rollback works newest-first: it deletes created files, puts replaced files back, and removes created folders only when they are empty. The registration needs the same treatment in the registry. A key the run creates is deleted whole. In a key that already existed, each value it touches is saved first and restored afterwards, or deleted if it was absent before. Rollback undoes the registration first and then the journal.

For messages, I give the engine a `failure` sentence and a `damaged` flag. The helper Fail joins parts into a sentence. FailBecause adds the system's reason, so it has to run right after the failing call, before anything else can overwrite the last error. That ordering matters in two places. The folder failure must be reported before the journal records the created folders. The write failure must be reported straight after WalkChain, before CloseBinaryFile. Both sentences go to the log through Log(). Log() falls back to a silent noLog_ object when the setup passes no log, so every call site can write to the log without checking for null.

There are edge cases to get right. CreateFolderPath can fail after making some of the folders in the path, so the journal must still take in the created list on that path. The strong-codec status distinguishes out-of-memory from corruption, and only corruption counts as damage. In the chain-walk switch, a missing cipher is not damage either. A write failure already has its own system-reason message, so the generic "is damaged" sentence must not overwrite it. The uninstaller copy written during registration goes through the journal too, and a successful write is logged with its size.

Other code has to change as well. EngineSetup gains a log pointer, and the engine header gains the new fields and the RegistryUndo record. The journal class is new. InstallLog gets sentence-style line helpers. The registry helpers need to check whether a key exists, save and restore a value, and delete a tree. I still need to check that CreateFolderPath's other callers adapt to the new signature.

Tests should cover several cases. A run that fails midway must leave a pre-existing file byte-identical and remove any new files and empty new folders, while leaving a folder that held foreign files alone. A cancelled run must undo the same way. A successful run must leave no copies behind. In the registry, values in pre-existing keys must come back exactly and newly created keys must disappear. Finally, `failure` and `damaged` must match each failure path, including a missing key and out-of-memory, where `damaged` stays false.